The viewer's colour view is missing. In the "Experts" menu, "Color-Mode" and "Slices-Sum" are greyed-out placeholders, and so is the "----" entry on the menu bar. Users who compare many slices of a series want each spectrum drawn as a coloured band, with a choice of colour scale, and a quick way to see the whole spectra that way. "Color-Mode" should turn the view on and off and show a scale chooser next to the readout. "----" should select the full point range and open the view with scale 2. "Slices-Sum" should run. Tests should pin all of this down.

Today the menu setup adds "Color-Mode", "3D Mode", "Slices-Sum" and "Export Surfer" to "Experts" as disabled actions. The "----" action on the menu bar is also disabled, with a note that it waits for the colour view. The painter always walks `viewerCurves` and draws every curve, either straight into the image's pixels or through `drawCurve`. So there is nothing to switch to and no place to keep a chosen colour scale.

The state belongs in the window. A checkable `QAction` can carry "on or off", so `colourView()` just reads its checked state. A `QSpinBox` under the plot holds the scale and stays hidden while the view is off. Any change to it calls `plot_->update()`. There is one trap. A checkable action flips its own check before `triggered` fires, and I want a single `colourModeCommand` that does the toggling, because an analysis outcome can also ask for the view via `toggleColourView`. So the menu handler first undoes Qt's flip and then calls the command. "----" sets `SelStartPoint` to 1 and `SelEndPoint` to `analysis::commonPointCount`, sets the spin box to 2, and toggles. "Slices-Sum" becomes an ordinary analysis operation of kind `SlicesSum`. "3D Mode" and "Export Surfer" stay disabled.

For painting I could add a second painter. Instead I pass `colourScale` in `ViewerPaintOptions`, where 0 or less keeps the curves. The window sets it only while the view is on. When it is positive, the painter fills the rectangles returned by `colourViewBands` and draws no curves. I move the curve loop into a helper, `drawCurves`, so both branches read cleanly. The axes are still drawn as before. The layout needs the spin box at the readout's old left edge while it is visible, and the readout moves right to make room.

The window test should load five spectra of 100 points and check several things. Colour mode starts off and the selector starts hidden. After "----" the action is checked, the selector is visible with value 2, and the selection runs from 1 to 100. Setting the selector to 99 clamps it to 44. Triggering "Color-Mode" again turns the view off and hides the selector; this covers the check-state trick. I also want the neighbouring slice commands covered. In the hand-scaling dialog's Scienta-Mix, an overlap of "x" must be refused with "'x' is not a valid integer value" and leave five spectra shown. Blocks of 2 with overlap 1 must leave three shown and two hidden, with spectra 2 and 3 holding the halved sums of the loaded pairs. The dialog's Slices-Sum button only closes the dialog. "Slices-Sum" from "Experts", with fewer than thirty spectra, completes no group and moves all five spectra to the hidden ones.

The paint test builds two 50-point spectra, a rising ramp and a falling one, and paints with scale 5. It samples pixels at the right edge of the data area and near the left edge, on rows in the lower and upper band. Position 1 should be the lower band. The right end should show the top of the scale for the rising ramp and the bottom for the falling one. The test compares these pixels against `colourScalePixel` with table index 4. No navy curve pixels may appear.

The pixel coordinates in that test come from the default plot geometry: the 45-pixel left offset, a width of 400, a top of 9 and a band height of 194. If that layout changes, the test breaks, which is acceptable since it pins where bands land. I still need to look at how `colourViewBands` maps counts to columns at the ends, so I know the edge values really are 0 and 254.